Every chamber image draws the same dark lintel across the top: a vertical gradient, gold rules and winged suns. Each chamber source carries its own private copy of that drawing code. Some copies draw the sun and wings inline, some use a local winged-sun helper, and the suns sit at different positions from room to room. The chambers should share one lintel so they stay consistent and a change to the look happens in one place. Every room should render exactly as it does now.

Right now the memory chamber, and likewise the coordinate, percent and diagram chambers, each define a static drawLintel. It fills a 640×46 gradient, lays a goldDark and a gold rule at y 43 and 45, and draws two winged suns at x 36 and 604, with the wing path spelled out inline. The number and cipher chambers do the same thing through their own drawWingedSun. The number chamber puts its suns at 33 and 607. The cipher chamber has a single centred sun at 320, and its helper takes a scale argument. These are copies of one drawing that differ only in where the suns go, so I want one shared routine in the common drawing module. It takes the sun x positions as a list, and the shared drawWingedSun keeps the scale parameter the cipher room already uses.

Passing the positions, rather than keeping a two-sun and a one-sun version, covers all three layouts with one function. The inline wing coordinates here, such as moveTo(x ± 8, 20) with the sun at y 22, are the same points drawWingedSun produces from its offsets at scale 1. The sun ellipse stays 8×8. So the memory chamber should come out the same once it calls drawChamberLintel(p, {36, 604}).

The shared lintel turns on antialiasing before it draws the suns. The number and cipher copies never set that hint inside their lintel, but their callers set it just beforehand, so nothing should change there. A pixel comparison of each chamber image before and after the switch would confirm the output is identical.